The demo tool, which replays a recorded input file and prints frames, money, level, lives and a screen hash, does not build or run on Windows. Players and maintainers on Windows need to verify replays too, so the tool should compile there and run from an ordinary user account without administrator rights. Behaviour on other platforms should stay as it is.

Right now the tool includes unistd.h only to call getpid(), which it uses to build a unique scratch folder name under the temp directory. That header does not exist on Windows compilers, so the build fails. A steady_clock tick count from chrono gives a name that is unique enough for one run and is portable, so I drop unistd.h entirely instead of wrapping it in platform checks. The scratch folder then gets gazou and music through directory symlinks. On Windows, creating a symlink needs a privilege that normal player accounts lack, so the call would throw. I considered junctions, but std::filesystem has no portable way to make them. So on _WIN32 I recursively copy both folders. That is slower, but the tool runs only once per replay. Elsewhere the symlinks stay.

There is a second Windows problem in the error message. It passes in.c_str() to fprintf with %s. On Windows a path stores wide characters, so c_str() returns wchar_t*. That mismatch breaks the build or the output, and in.string().c_str() fixes it. A test should build on Windows, run a replay from a non-admin account, and get the same output line as on Linux for the same file. It should also check that the real Money.dat is untouched.